The benchmark measures start-up, memory, size and exit steps, but it cannot say what the German translation costs. When Ostrel runs in German, we don't know whether start-up to ready is slower than in English. We also don't know how many bytes each language's catalogue adds to the executable, or whether the program without them still fits the 128 KB size budget. I want a "language" mode of the benchmark, run on its own, that answers these questions. That way a translation cannot quietly slow start-up or bloat the binary.

Today the benchmark's main program reads one argument. "exit" runs measureExitSteps, clears the Software\Ostrel registry tree and returns. Anything else falls through to the startup and memory measurements. measureStartup stores one or more profiles with storeProfiles and starts the program repeatedly through startOnce, which fills a StartupTimes with per-run times. The rows go out through bench::printRow with a value, a baseline, a unit, and a target such as kReadyManyTarget or kMemoryTarget. Nothing here sets the interface language, so every run uses whatever default Ostrel picks, and nothing reports the size of the translation catalogues.

The language choice is stored by the tray menu as a "language" string value under HKCU\Software\Ostrel, probably as a tag like "en" or "de". I can steer it the same way storeProfiles steers profiles. A small helper opens that key with KEY_SET_VALUE and writes a REG_SZ, including the terminating null in the length. If the key can't be opened it just returns. I still need to check that storeProfiles creates the key first, because this helper only opens it.

For timing I alternate English and German within one loop instead of running one block of English and then one block of German. Alternating spreads drift, such as thermal state and background load, evenly across both languages. It also suits pairedRatio, which compares run i of German with run i of English. The warm-up runs are discarded by resetting both StartupTimes when run reaches kWarmUpRuns, the same warm-up/measure split as measureStartup. I report the German median against the English median, with a new kLanguageTarget of 1.02, meaning German may be at most 2 % slower. A failed startOnce aborts the whole measurement with false.

For size I load Ostrel.exe with LOAD_LIBRARY_AS_DATAFILE and enumerate RT_RCDATA (type 10) resources. Each language catalogue is a named RCDATA, so integer IDs are skipped with IS_INTRESOURCE. Any numbered RCDATA used for other purposes then doesn't count as a catalogue. The callback prints one row per catalogue and adds its size into a double passed through the LONG_PTR. I then print the file size minus all catalogues against kSizeLimit with target 1.0. This keeps the existing 128 KB budget meaning "code and ordinary resources", and the translations are listed separately and visibly. If FindResourceA fails the row shows 0 rather than aborting. If the image won't load, the mode reports failure.

In main, "language" gets its own early branch like "exit". It deletes the Software\Ostrel tree afterwards so the stored language and profiles don't leak into the user's later runs. The comment above main should mention the new mode. The default path is untouched, so an argument-less run still measures startup and memory only. The German run only means something if the build embeds a German catalogue and Ostrel honours the registry value at start-up, which is worth confirming in the program itself.

A check of this mode should pin down three things. Passing "language" produces exactly one start-up row plus one row per named RCDATA catalogue, then the stripped-size row. The stripped size equals the file size minus the sum of the catalogue rows. The registry tree is gone after both success and failure. The exit code is 0 only when every start succeeded and the image loaded.